Today the delivered-database code can only build a bare database file, so setting up a station still means creating the folder, placing the database and writing dovra.ini by hand. I want one call, and the makedb tool's --station option, to prepare a whole station folder. It should make the folder if it is missing, create the database beside a dovra.ini that points at it, and give a demo station its own backup folder. Anything the folder already holds must be kept untouched, because a real station's data and settings must never be overwritten.

At the moment createDeliveredDatabase builds a database from the embedded scripts, and optionally the demo script, at a path the caller gives. Nothing prepares the folder the program actually runs in. I'll add createDeliveredStation(folder, withDemo). It makes the folder with mkpath, including nested and non-ASCII paths like "азс/7", and throws AppError with the folder name if that fails. The database goes in the folder under TfDM::defaultFileName, and only if no file of that name exists yet. The function returns whether it made the database, so the tool can report it.

dovra.ini is handled the same way: if the file exists, I return at once and leave it as it is. Otherwise I write DB/connstr as "Provider=SQLite;Data Source=$(FILENAME);", so the ini names the database beside it without an absolute path. For a demo station I also create "backup" inside the folder and write its absolute path as common/backup_dir. A plain station gets no backup_dir. I keep the ini check separate from the database check so that a folder holding only one of the two gets the missing one. This needs includes for datamodule.h, inifile.h and QDir.

Tests should cover the plain and demo cases: the KKM row count, the connstr value, and whether backup_dir is set and is a directory. They should also confirm that an existing database and ini are left byte for byte. A tool test should show that running --station again with --demo keeps the first, empty database.